The installer's command line lets a user install, update and close without interaction, but it cannot remove Vexorin unattended, and a run's log is only visible in the program itself. Scripted and CI use needs two things. The first is a command-line switch that uninstalls Vexorin from every IDE and removes its files. The second is a way to name a file that receives a copy of the run's log, with the path given after an equals sign and kept exactly as typed, spaces and backslashes included. Both must stay off unless they are asked for, and they appear in the help text.

Options are registered in TCmdOptions::RegisterOptions. Boolean switches go through AddBoolOption and match the whole argument in any case. Prefix options like --lang= and -rDelphi= go through AddStringOption, which matches the prefix case-insensitively and keeps the rest of the argument as the value. The existing tests already pin this down: "--LANG=Fr" yields "Fr", and a bare "--lang" leaves the value empty. Nothing today covers unattended removal or saving the log to a file, so the class has no field for either.

I'll fit both into the mechanisms that already exist instead of special-casing them. I add a bool FAutoUninstall registered as "--autouninstall", and a std::string FLogFile registered with the "--log=" prefix. Each gets a getter and setter like the neighbouring fields, and both default to off or empty. Because parsing is shared, case-insensitive matching, value preservation and help output all come along for free. The log path is stored as typed. Turning it into a full path against the start folder belongs to program startup, not the parser, so I note that in the header comment. Actually opening the file, and running the uninstall, still needs wiring elsewhere, and that needs a look.

The edge cases come from the value. A Windows path contains backslashes and may contain spaces, and relative paths start with "..". The prefix matcher must keep the case of the value even when the option name is uppercased, as in "--LOG=..\Logs\Setup.LOG". I also want a bare "--log" without "=" to leave LogFile empty, the same as "--lang".

For tests, I extend the every-option test to pass "--autouninstall" and "--log=C:\Logs\Vexorin Setup.log". It checks that AutoUninstall is true and that LogFile equals the path with its space intact. In the empty-arguments case, it checks that AutoUninstall is false and LogFile is "". In the prefix test, I add the uppercase relative path, whose value must survive unchanged, and the bare "--log", which must give an empty value.